When a finished day's journal cannot be compressed, it is left as it is, but the reason is only collected inside the compressor and probably never reaches the user. The failure should appear as a warning that names the journal and says why, so a stuck journal gets noticed.

Today JournalCompressor runs compressBefore's work on its own thread. Each GzipFile::compress error is appended to m_problems under m_mutex, and the only way out is problems(). Because compression runs in the background, a caller could only read that list after wait(). Reporting therefore depends on someone asking at the right moment. I would rather have the worker emit a qWarning with e.message() as soon as the failure happens; qWarning can be called from any thread. That removes m_problems, m_mutex and problems(), and the lambda no longer needs to capture this, only the todo list. Any caller of problems() still needs a look and has to drop that call.

Non-journal files are still skipped without a word. A failed journal is still kept and retried next time. For the command line, main sets a message pattern so these warnings carry a k352-cli: prefix. A test should install a message handler, make one journal fail to compress, and check three things: one warning holds the error message, the plain file remains, and the other journals are still compressed.